The CLI tests and the prediction-command tests each carry their own hand-written copy of the expected result text: the round header, then each place's digit first and the rest in ascending order. The CLI copy differs only by a trailing newline. A change to the result format would mean editing every copy by hand, and the copies can drift apart without anyone noticing. The CLI tests should build their history files and expected output from the same shared test support the other suites use, and live in the same test namespace, with no change to what is checked.

Today the CLI test builds its inputs from the draw-fixture helpers in `test_support`. It writes `HistoryText(SameDraws("572", n))` into a file it names itself, mostly `history.csv`, and compares stdout against a local `ExpectedMessage(round)`. That function spells out the whole result: "予測回号: 第…回", then the 百/十/一 sections with "パワースペクトル予想: 5, 0, 1, …", "7, 0, …" and "2, 0, …", ending in a newline. The prediction-command test holds the same function without that final newline. Both hard-code the same rule, that each place shows its own digit first and then the others in ascending order, and neither derives it from the digits "572" it feeds in.

So the real need is one source for "the result text a run of identical draws produces", shared by the CLI, command and GUI tests. The expected string can then be computed as `RepeatedDrawResult(round, "572")` from the round and the repeated digits. The CLI prints the result followed by a newline, so here I append "\n" and the command test does not. That keeps the one real difference between the two outputs in the tests rather than in the helper. I could instead give the shared helper a trailing-newline flag, but that hides a real behavioural difference behind a boolean. An explicit `+ "\n"` at the call site reads better.

For the input files I switch to `WriteHistoryFile(dir, RepeatedDrawLines("572", n))`, with an optional file name where one matters ("bad.csv"). This removes the two-step pattern of `dir.File` then `WriteBytes(HistoryText(...))`. The awkward case is the malformed file with a blank line at the end. It used to be `HistoryText(...) + "\n"`. Now I append an empty element to the line vector. Whether that gives exactly the same bytes depends on how `WriteHistoryFile` joins lines and ends the file, so I still need to check that. The test is only meaningful if the file really does end in an empty line that the loader rejects. The "-7" round case from " -7x" stays, computed through the same helper.

The shared support lives in `tolvane::test` (the GUI test already uses that namespace), so I move this file into `tolvane::test`. That also lets me drop the block of `using test_support::...` declarations. `TempDir`, `ReadLines` and `WriteBytes` are still used here. They are probably reachable from the new headers (history_file.h, and temp_dir.h behind it), but I need to confirm the includes rather than rely on an include coming in through another header. While in the trace test I also replace the `rfind(prefix, 0) == 0` idiom with `starts_with`, which says the same thing more plainly. That assumes the test target builds as C++20, which is worth a quick check.

Other suites change alongside this one. The prediction-command test drops its copy of the expected text and its `using` list in the same way, and the loader test's namespace moves too, so nothing is left pointing at the old draw-fixtures header from these files. Any other user of `draw_fixtures.h` still needs a look before that header can go away.

What the tests must still pin down: a successful predict prints exactly the result text plus one newline to stdout, with empty stderr and status 0, across the filter variants. The round text is read as its leading integer. A file with a trailing blank line is rejected with the error box on stderr and status 1. The log option appends the loader and engine traces on each run. Output that cannot be written to /dev/full is reported as a failure.